Part files in the Parts folder are named only after their file's name. When a file comes back under a name an earlier file had, for example one cleared from the queue or renumbered after Clear All, the decoder joins the earlier file's leftover part files as if they were this file's parts. That produces a corrupt result. Afterward it deletes those part files even though they belong to another article. Assembly should use only part files that hold this file's own articles, and it should leave the others alone.

Right now Assemble opens PartFile(n) for each part number. If the file opens, it reads it into FileBody and joins it, and only the encoding is checked. Decode then removes every PartFile(n) from 1 to TotalParts. Nothing confirms that a part file actually holds the article the queued file lists under that number. Because part files are named by file name alone, a name reused by a later file picks up stale bodies.

Each part file's head names its article through the status line or the Message-ID header. The queue's part list gives the message-ids per number, and tWatch_Action now loads them into PartArticles through queuedArticles. After reading the body, I run the named article through QueuePartFiles::StandsFor against PartArticles for number n. A part file that names no article still counts, and if PartArticles holds no value the file is accepted as before. I considered deleting foreign part files up front, but they may belong to a file still on hold or queued elsewhere. So a mismatch is logged, FileBody is cleared, and the part is treated like a missing one, which lets the join continue along the existing missing-part path. I record n in a new LeftOutParts set, cleared at the start of each assembly. Decode skips those numbers when it deletes part files, so another article's data survives.

Tests should cover three things. A part file naming another article is left out of the join and not deleted. A part file naming no article still joins. When the article list is unavailable, the old behaviour holds.